Forms built from form resources cannot react when they close, and a sizeable form can be shrunk below its designed size, while its controls stay put instead of following the window's edges. Forms need a close notification, a minimum size equal to the designed size, and controls that follow their "anchors".

Right now TForm fires OnCreate from AfterConstruction. Loaded() reads the resource's properties: "borderIcons" sets the title bar flags, "bsSingle" fixes the size, and "left"/"top" move the window. Nothing happens on close. A "bsSizeable" form gets no lower bound, and a widget's "anchors" property is ignored. The Modbus window needs a close hook, probably to save its kept settings. I'll add an OnClose TNotifyEvent and override QWidget::closeEvent to fire it and then hand the event to the base class. That way the event is raised whether the user closes the window or close() is called, and it comes before the hide. This is better than hooking destruction, because the form may only hide.

For "bsSizeable" I call setMinimumSize(size()) in Loaded(). It has to run after the resource has sized the form, like the "bsSingle" case. Then I call QtPlatform::AnchorChildren(this), which needs its header. Anchoring should happen once the designed geometry is final and before the move. The header comment needs "bsSizeable" and "anchors" documented. Tests should pin down three things: OnClose fires once per close, a sizeable form can't shrink below its designed size, and anchored children follow a resize.